A virtual list box calls the data provider's BindItemControl for each item control it places. If that callback removes one of the list's controls, or changes the element count and calls Refresh on the list, the list keeps working from stale assumptions. It can look up a control that no longer exists, or re-enter its own arranging and binding partway through a pass. Bind callbacks need to be allowed to do both. After such a callback the list should still hold controls, and every remaining control should be bound.

Today every place that binds calls provider_->BindItemControl directly: InitElement, the loop in Refresh, and PlaceAndBind. These run in passes over the child controls. PlaceAndBind takes GetItemAt(control) and uses it without checking it. If an earlier callback in the same pass removed a trailing control, that lookup can come back empty. If a callback calls Refresh, Refresh runs inside the outer pass. It may shrink, grow or rearrange the controls while the outer loop still holds its own counts. A rebind during that nested Refresh can also reach ReArrangeChild again, so the same re-entry can repeat.

I plan to route all binding through one private Bind helper that sets binding_ around the provider call. While binding_ is set, Refresh does not run. It records the request in refresh_asked_ and returns, and ReArrangeChild returns early. The current Refresh body moves into RefreshControls. When no bind is in progress, Refresh runs it once. If a callback asked for a refresh during that run, Refresh runs it one more time, and any asks made during that second run are dropped. I prefer this to letting the call nest, because there is then only one level of work at a time and the callback loop has a fixed end. PlaceAndBind also gets a null check for a control that an earlier bind removed. The RefreshControls loop already re-reads GetCount() on each step, so removals inside it are handled. The header comment on Refresh should say that a call made from a bind callback runs once the binding is done.

A test should give the fake provider a hook that runs inside BindItemControl. It should cover two cases: a callback that removes the last control while there are more than ten, and a callback that shrinks the count and calls Refresh. Each case should scroll to several positions and refresh, then check that the list is not empty and that every remaining control has been bound.